Batch cleaning only picks up *.bmp files when it walks a folder with -r, so PNG sprites sitting in the same tree are silently passed over. It should take *.png files there too, and the folder hint should say so. Users also want each cleaned picture's mask written to a separate folder given with --mask-dir, mirroring the output layout. A mask must never overwrite an input, an output or another mask. Any such clash should stop the run before anything is written, naming the files involved, so a batch cannot destroy sprites halfway through.

Today the folder walk keeps, besides subfolders, only files for which HasBmpExtension is true. That test lowercases the extension and compares it with ".bmp", so a folder of PNG sprites yields nothing under -r. The hint for a folder given without -r also mentions only *.bmp. BatchItem holds three things: the input, the output and a failure message. Nothing in it records where a mask would go, so CheckCollisions can only compare inputs against outputs.

Widening the extension test to accept ".png" is the smallest fix, and the test becomes HasImageExtension. Files named directly on the command line are still read whatever their name, so this matters only for the walk. I change the folder hint to "*.bmp and *.png" to match.

For masks I add a fourth field to BatchItem and fill it from a single helper, MaskName. It takes the path relative to the output root, the same relative path that OutDir mode already appends to outDir, and places it under options.maskDir. A walked file lands at the same relative place in both trees, and a file named directly uses only its filename. The mask is a PNG, so ".png" goes on the end unless the lowercased extension already is ".png". I append rather than replace the extension. With replacing, "a.bmp" and "a.png" in one folder would both want "a.png". With appending they get "a.bmp.png" and "a.png". That still leaves "a.bmp" against a real file called "a.bmp.png", which only the collision check can catch. An empty maskDir, or an empty relative path, gives no mask. So the standard-input item and the failure items carry an empty mask, and every brace initialiser now needs the extra {}.

The clash check runs only when maskDir is set, and it skips failed items. I collect the inputs by file identity through IdentityOf, so links and different spellings of one file match. I collect the outputs by place through places.Of, leaving out standard output. Then each mask is checked in three ways. Two masks at the same place name both inputs. A mask that resolves to an existing input is reported and tells the user to choose another --mask-dir. Otherwise a mask whose place equals some output is reported in the same way. I use identity for inputs because they exist on disk. Outputs and masks may not exist yet, so for them only the normalised place is meaningful. An input hit and an output hit would describe the same mistake, so the output check runs only when the input check finds nothing, and the user sees one message for it. All of these problems feed the existing "nothing was written" message.

Case matters in a few spots. "A.PNG" already counts as a PNG, so it gets no extra suffix. A mask directory equal to the input folder makes a walked "x.png" its own mask, which the input check refuses. A mask directory equal to outDir makes every PNG's mask its own output, which the output check refuses. The PNG reading and writing code belongs to other parts of the project, so this planning code only has to name the files.

Tests should pin down several things. The walk should include both extensions, in name order. Masks should be named "x.bmp.png" and "x.png" and mirror subfolders. There should be no mask without --mask-dir, and none for standard input. Each of the three clash messages should appear, and nothing should be written when one fires.